The command-line tests for volink keep the result of each invocation (exit status, standard output, standard error) in a helper struct called `Run`. The name reads like a verb or an action rather than a captured result. It also sits right next to `RunVolink`, which makes the test code harder to scan, and it risks clashing with other `Run` names. I want the helper renamed to something that clearly says it holds a result, with the tests behaving exactly as before.

Today the anonymous namespace declares a struct `Run` with `status`, `out` and `err`. `Volink(args)` fills it by calling `RunVolink(args, out, err)` with two string streams and returning the status plus both captured strings. `ExpectUsage`, `MistakesWithoutACommandShowTheWholeUsage` and `HelpIsMadeFromTheTable` each hold the result in a `const Run r`. The type is a record of what came back from one invocation, yet its name is the same word as the action. Next to `RunVolink` and test lines like `const Run r = Volink(...)`, that is confusing. A name as general as `Run` is also likely to collide with something in the project or the test framework, but I would still need to check that.

I am renaming the struct to `Outcome`, which says plainly that it is the result. I am keeping the `Volink` wrapper's name and the field names, so every assertion stays the same. Renaming `Volink` or the fields instead would touch far more lines without fixing the actual problem. The struct is local to the anonymous namespace, so every use should be in this file, and I will update each `const Run r` declaration and the return type of `Volink`. I should search the file for any remaining `Run` type uses. No new test is needed: the existing tests that build on the helper should compile and pass unchanged, and that is the check.